The condition-editor dialogs are still known by numbered names such as Form6, Form10, Form14 and Form19. These names say nothing about what each window does. Code that gathers ticked conditions from the workbench is hard to read as a result, because a reader has to remember which number is the pattern editor, the sum editor and so on. Each dialog should have a name that describes its role, and behaviour should stay exactly the same.

This file collects the conditions a user has ticked. TakeBasicConditions asks Form6 for the checkbox array of each basic family whose workbench box is ticked. TakeAdvancedConditions dispatches on AdvancedFamily. For Sum it takes Form10's sums. For OneD it loops over Form19::kModes and takes filteredValues for each mode. For everything else except Positional it takes Form14's tab array at the offset from AbcType. The logic is sound; the problem is only that the class names are opaque. The comment "the option editor's tabs" already has to explain what Form14 is.

I'm renaming the classes and their headers rather than adding aliases or comments. An alias would leave two names for the same thing, and the numbers would keep spreading. The new names follow the roles: PatternEditor, SumEditor, OptionEditor and OneDigitEditor, with the headers dialogs/patterneditor.h and so on. The editors this file doesn't touch also get renamed: Form4, 7, 11, 12, 13, 17, 20 and 21, plus Form2 as WorkbenchWindow. The member API stays as it is (instance, array, sums, filteredValues, kModes, the CommandN_Click slots), so the calls here only change their receiver. The family order and the AbcType offset arithmetic are unchanged.

Everything that includes the old headers has to be updated too: the legibility test, the editor tests over the real and fake workbench, and PositionExclusionEditor::SetOpenFileHook in the teardowns. I'll keep the legibility test's trace labels as "Form6" and similar for continuity. The existing tests should pass untouched in substance. They pin down that each start button still runs only its own family, and that undo and redo still work.